The batch converter has two problems with the files it is given. First, two inputs can map to the same output. This happens with "a.jpg" and "a.bmp", which both produce "a.LMV.jpg", or when one file is named twice under different spellings. With several jobs they race, and which one wins depends on timing. Only the first-named input should be converted, and each later one should be reported as skipped in its own place in the report, saying whose output it would have written. Second, a file name containing a newline or escape character breaks the report line. Every file should get exactly one report line.

Today ConvertFiles hands the full input list to RunInInputOrder and prints each outcome through the report callback in input order. Nothing checks whether two sources resolve to the same output path. With more than one job, both workers can plan and write "a.LMV.jpg", and the winner depends on scheduling. The other side is that the conversion step is getting a KeepExisting publish without --overwrite, so a late writer is refused rather than clobbering. That alone would still make the result depend on timing. So I want the decision made up front and made deterministic. I will claim outputs over the whole input list before running anything: keep the first input for each output and drop the rest with a ready-made Skipped outcome. That logic will live in SharedOutputs. I could instead dedupe inside each worker, but that would not be deterministic across jobs.

Only the kept files go to RunInInputOrder, StartOrder and the ProgressBar count. The dropped ones still have to appear in input order, interleaved with the converted ones. I will keep a cursor into the dropped list. Before printing the outcome at kept position i, I print every dropped outcome whose original index is below keptIndex[i]. After the run I flush whatever remains, up to inputs.size(). Printing and summary counting move into a shared print lambda, so dropped entries are counted as skipped too. The dropped outcomes have no sizes, so the report line's Skipped case must omit sizes when they are unknown. Whether two spellings like "./a.bmp" and "a.bmp" count as the same output depends on how ClaimOutputs compares paths. That needs a look.

For control characters, PrintLine will escape the line before writing it, with EscapeControls from PlainReasons. Escaping there covers every report line. The tests should pin down three things. First, with -j 2 and inputs a.bmp, a.jpg and ./a.bmp, the first is converted and the other two are skipped in order, with the summary "3 files: 1 converted, 2 skipped, 0 failed". Second, a name with a newline and an ESC prints as one line, written as \n and \x1B.